The IOF entry import stops one entrant short of the documented limit. Once 3199 entrants are registered it refuses the next one, yet its message says the maximum is 3200. The program's own entry import does take the 3200th entrant. Both import paths should enforce the same limit, so the IOF import should accept the 3200th entrant and refuse only the one after it.

Right now `EntryImport::Import` compares `UsedRecs(EntrantFile)` against a local `kMaxEntrantRecords` set to 3199 and refuses when the count is greater than or equal to that. So with 3199 entrants already stored, the 3200th is rejected. The message adds one to the constant and prints 3200, so the text and the behaviour disagree. The local constant is really a "last index" value that is being used as a count, which is an off-by-one.

Rather than bump the local number, I'll drop it. I'll include the shared entry import header and compare against its `kMaxEntrants`, printing that same value in the message so the check and the text can't drift apart again. I still need to confirm that `kMaxEntrants` is 3200 and is what the program's own import uses. I'll add a short comment explaining that the 3200th entrant is accepted. Everything after the check stays as it is: `ShowMsg`, the log line, and `complete_ = false`.

A test should cover the boundary. With 3199 entrants, importing one more succeeds. With 3200, the next import is refused, `MsgLine` reads "Max antal [3200] ...", and the import is marked incomplete.